The same rule for counting how many qubits a gate record may address is written out twice, once beside the circuit builder and once in another source file. The scratch builders that several places set up by hand also repeat the same boilerplate. I want one shared definition of each, so that the counts and the budgets cannot drift apart.

Right now `OperandCount` lives in the `circuit_builder_words` namespace, and `DispatchGuarded` uses it to charge `CountGateApplication`. A second file has a copy named `AddressedQubits` with the same body: the size of `gate.qubits` plus each `operandSizes` entry clamped at zero. If one copy changes and the other does not, the checks will disagree. I'll make the function a public static member of `CircuitBuilder`, named `AddressedQubits`, and declare it in the class header. It reads only the record and no builder state, so static fits. Moving it into a member also takes it out of the `circuit_builder_words` helpers namespace, which is why the namespace now closes before the definition. `DispatchGuarded` then calls the member, and the other copy is deleted so that file uses the member too.

Several places build a no-owner `CircuitBuilder` by hand from local error, count, hook and pending variables. I'm folding that into a `ScratchBuilder` wrapper. Those callers must then read the error through `ErrorCode()` and not through a local variable. A test should check that `AddressedQubits` counts negative operand sizes as zero. It should also check that a rebuilt circuit still reports the builder's error code when it fails.